Each window test class repeats the same setup and teardown by hand. That covers creating the temporary folder and the scripted dialogs, creating and deleting the global form pointers, and checking at the end of each test that every expected dialog was used. The copies have drifted apart in what they reset and when. I want the window tests, the range window test among them, to share one consistent harness so that new tests are short and isolated.

Today RangeWindowTest derives from QObject and owns a TempFolder and a ScriptedDialogs. In initTestCase it creates FormVelOptions and FormExcelSelect once and keeps form_ pointing at the latter. In cleanupTestCase it deletes both and nulls the globals. Its init makes a fresh folder and dialogs and turns the Excel restore option off. Its cleanup runs KV_VERIFY_DIALOGS and then drops the folder and dialogs. The start, options, amount and main window tests each carry a near-copy of this with small differences. For example, the amount test only verifies dialogs when the test has not failed, and the start test clears identifierList. I am moving all of them onto a shared WindowTest base so that this logic lives in one place.

Each class then only says which windows it needs, in makeWindows through make(...). The range test still keeps form_ as the result of make(FormExcelSelect). Anything per-test goes in prepare, which for this test is setRestore(false). folder_ and dialogs_ come from the base, so the TempFolder and ScriptedDialogs includes go away. One difference to check is that the base probably builds the windows for every test rather than once per case, so form_ has to be assigned inside makeWindows, not cached elsewhere. Also, setRestore reaches FormVelOptions, so that window must exist before prepare runs. The existing range tests, such as columnList702, should pass unchanged, and a dialog left unanswered should still fail the test.